The capture button's save dialog offers fifteen picture formats but no WebP, so a single frame cannot be saved as a .webp file, even though WebP is becoming a supported export format elsewhere. Users want WebP as a capture choice, listed after the existing formats, without changing the order of the current ones or the TIFF preselection. A capture saved with the .webp extension should produce a valid file like the other formats.

The capture save dialog builds its filters from the kCaptureFormats table, which today holds fifteen entries with "Multipage PCX (DCX) (*.dcx)" last and TIFF preselected. The export side is gaining Webp and AnimatedWebp formats, so capture should offer WebP too. I am adding a "WebP (WEBP)" row with ".webp" at the end of that table, growing it to sixteen, and using the same Windows bitmap layout as the other rows. Putting it last keeps the existing filter indices stable. That matters because the tests, and probably the code that maps a chosen filter back to a format, rely on positions such as 0, 6 and 14. The TIFF preselection does not move.

In the capture UI test, the dialog test is renamed so it no longer says "fifteen". It should check sixteen filters, check that filters[15] reads "WebP (WEBP) (*.webp)", and still check the TIFF preselection and that a cancelled dialog writes nothing. The loop that captures one frame per extension gets "webp" appended, so the saved file goes through the same checks as the other formats. I still need to confirm that the capture writer dispatches ".webp" to a real WebP encoder and does not fall through to a default, and that Qt or the bundled library can read the result back for those checks.